When a module asks the user to pick an object on the drawing and the click lands on several objects of the wanted kinds, the canvas silently takes the first one it finds. A common case is an old parcel's area lying inside a parcel. The user then cannot reach the object they meant and may not notice that the wrong one was picked. A click on several candidates should let the user choose among them, and show which object each choice is. Backing out without choosing should not cancel the pick but keep it waiting.

In pick mode, `mouseReleaseEvent` calls `ObjectAt` with `wanted_kinds_` and takes whatever it returns as `pick_result_`, then finishes the interaction. `ObjectAt` is built on `ObjectsAt` and returns only the first hit. So when a parcel and an old parcel's area overlap at the click point, the choice is made for the user. Clicking elsewhere does not help if the inner area covers the spot they need. The cause is that the pick path never looks past the first object under the cursor.

I'll add a companion to `ObjectAt` that returns the whole list from `ObjectsAt`, with the same tolerance and filter, so its first entry matches what a plain click finds. Pick mode gets its own branch before the shared switch. With exactly one object it picks it as before. With none it keeps the "No object of the wanted kind there" message. With more than one it opens a `QMenu` at the click point. Each entry reads "layer: name": the layer name, or the layer number if the layer is not found, and "(no name)" for unnamed objects. The entry's data carries the object position. I cap the entries at a fixed maximum, 12, so a dense spot cannot produce an unusable menu. Making pick mode cycle through repeated clicks is the alternative the code suggests, but it is invisible to the user. A menu names every candidate, and it fits the existing idea of a pick as one deliberate click.

The user needs to see which object an entry means, not just read its name. While the mouse is on an entry, the menu's `hovered` signal sets a `preview_` member and repaints. `paintEvent` then tints that object and draws its highlight thicker than the selection's. When the menu closes, the preview is reset. If the menu is left without a choice, the pick keeps waiting and the status says "Nothing chosen: click again" rather than cancelling.

Re-entrancy is the tricky part. `menu.exec` runs a nested event loop inside what may already be the pick's own loop from `Wait`. During it the canvas can be destroyed, or the pick can end, for example through Esc in another window or a window being closed. I guard with a `QPointer` both inside the chooser and after it returns. After the menu I also check that `mode_` is still `kPick` before touching `pick_result_` or calling `FinishInteraction`.

Esc needs care too. The application-wide event filter treats any Esc in a non-normal mode as cancelling the interaction. That would turn "close this menu" into "abandon the pick". I'll make the filter ignore Esc while `QApplication::activePopupWidget()` is non-null, so the menu consumes it. The headers need `QApplication` and `QMenu`. The class comment should describe the menu behaviour.

The in-host review test should add an old parcel's area on its own layer inside 101/2 and click there. It should check that the menu lists exactly "ESKI_PARSEL_ALAN: 5/12" and "PARSEL: 101/2" in `ObjectsAt` order. It then presses Esc on the menu and checks that the host is still waiting for a pick. Finally it clicks again and chooses the parcel, and the rest of the flow should proceed as if 101/2 was picked directly. The `Picking()` predicate has to require that no menu is open, so the test does not act while a popup is up.